A program with very deeply nested brackets can drive the recursive block parsing arbitrarily deep and exhaust the stack. Extremely deep nesting should be rejected up front with a clear error at the offending line, while ordinary programs nesting a few levels keep compiling.

CheckBrackets walks the punctuation tokens and pushes each opening bracket onto the open stack, reporting unmatched closers. It places no bound on how deep the stack grows, and blocks are later parsed recursively, so depth from the input becomes recursion depth. Since CheckBrackets already tracks depth before anything recurses, it is the natural place for a limit. Adding a depth counter inside the recursive parser would mean threading state through every recursive call. So I add a MAX_NESTING constant of 1000 and fail when a new opener would be pushed while open.size() already equals it. The message is "brackets are nested deeper than %zu", with the line taken from that opener.

The boundary needs exact tests. The main body's own brace plus 999 inner braces reaches exactly 1000 open, and that must still compile. Adding 1000 inner braces makes the 1001st opener fail, on line 3 in the test program.